Upload verification misreports outcomes. A board that answers "410 OK" with no hash line counts as verified. A board lacking the hash command ("501 ") is treated like a lost reply: the script is not restarted. Each case should be reported distinctly and truthfully.

Today OnHashLine settles "410 O" as Verified unless m_hashDiffered is set. So if the hash line is dropped on the way, an unchecked image passes as verified. A "501 " reply calls Finish with Unverified and never restarts the script, even though the image was fully written. I'll have the chain record m_hashMatched and use it to tell the cases apart. Verified needs a matching hash. "410 OK" alone gives Unverified. "501 " gives a new Unverifiable outcome. Both replies now go through RestartScript. The CLI then needs a separate exit status, a name, a message, and must count these outcomes as sent.

In the table tests, the "no hash command" case now expects Unverifiable. A dropped "get id kofs hash" line should give Unverified. An ignored "set state" should still give Verified, and the user should get kMsgScriptNotRestarted. I also need to check how the last boolean of each case is defined, because these cases now expect true.